The panel form's test carries checks that go beyond what it is meant to cover. Besides the window's shape, face colours, the stop-name strip and a left drag, it also asserts incidental details: that the extra image resources match the first, that digits and the timer start hidden or idle, that right drags and presses on labels or digits leave the window in place, and what the digit settings dialog starts with and returns. These make the test long and tie it to the dialog and its radio buttons. The test should check only the form's own start-up and drag behaviour.

Today the start-up test in this file checks the form's position, frameless flag and rounded mask. It also compares imgRes(1) and imgRes(2) to imgRes(0) and asserts that Degit(0), TimeDegit(0) and TimeDegit(1) are hidden and Timer1 is inactive. After the left drag from (20,150) to (60,170) moves the window to (40,20), it keeps going. It tries a right-button drag, a drag that starts on lblSeiriNum(1), and a press on Degit(1) followed by a synthetic move through sendMouse. Each time it checks that the position is still (40,20). The double-click test then builds a DigitSettingsDialog directly, with a zero mode of 7, and clicks the zeroMode2 radio button through TestSupport::control to read back the tuple.

I want the panel test to keep its core: the frame, the mask, the face pixels matching Picture(), the white label text, the strip geometry and colours, and one left drag that ends at (40,20). The single position check after that drag stays, so the drag case is still pinned. In the double-click test, the count of asked choices reaching 2 after Degit(7) loses its user setting still closes it. Everything else goes. I could keep the dialog checks and move them somewhere else instead. The related test files are being trimmed the same way, though, so I am narrowing this one to match rather than moving assertions around. Whether another test still covers the dialog's starting values and result needs a look before I treat that coverage as gone on purpose.

Once the dialog block is dropped, the DigitSettingsDialog and QRadioButton includes have no users here, so they go too. The drag helper is still used by the left drag. sendMouse loses its only use that I'm aware of in this function. I need to check whether anything else in the file calls it. If nothing does, an unused helper in the anonymous namespace may draw a compiler warning, and it should be removed or left on purpose.

Afterwards the test should still pin the frameless window at (0,0) with its 755 by 307 rounded mask, the strip placed at (60,59) with size 35 by 192 in the options dialog's colours, and a left drag that moves the window by exactly the drag distance. The double-click path should still reach the choice prompt the expected number of times. The tests that remain must not depend on the initial visibility of the digits or the state of Timer1, since nothing now asserts them.